The exec-after runner's header exports its file helpers to everyone: the byte reader, the deleter, the retry pause and the interpreter lookup. It also pulls in the process header just to give the services struct its defaults. Only the runner and its tests need these helpers. The header should expose just the services struct, with real defaults, and the tests should stop calling the runner's internal helpers directly.

Today the header declares readWholeFile, deleteFile, pauseBeforeRetry and commandInterpreter as public functions. ExecAfterServices default-initialises its members from them, and run from runAndWait, which is why the header includes platform/process.h. I want those helpers back in the source file's anonymous namespace. Then the header can forward-declare Progress, and the struct gets a constructor defined in the source that wires readFile, removeFile, pause and run to the real functions. The documentation moves onto the members, since the free functions no longer exist publicly. Keeping the in-class defaults is not an option: they would force the helpers to stay visible.

The test file is the knock-on. Its readFile helper calls readWholeFile, so it has to read the file itself. It does this with an ifstream in binary mode and a stringstream, returning "<missing>" when the stream fails. The ReportsEveryCommand test's removeFile wrapper now uses std::filesystem::remove. The retry test wraps a removal and should keep delegating to the real deleter, so it captures the default services_.removeFile before replacing it. It then calls that captured copy when the path is missing or the refusals have run out. The tests should still pin down the deleted contents and the retry counts across both files.